The tray task tests are heavier than they need to be, and one of them will get in the way of upcoming work. The start-boundary table checks several cases beyond the carry into the next day, month and year and the invalid-date rejections it exists for. One test also requires the one-shot commit task document to equal the logon task document except for the trigger and the `/start` argument. That test will fail as soon as the two documents legitimately differ in any other way. I want a smaller suite that still pins down the start-time carries and the exact logon document, without coupling the two task layouts.

Right now `StartBoundaryCarriesIntoTheDayMonthAndYear` runs a table of cases through the start-time calculation. In each carry case a time at minute 59 moves to minute 00 of the next hour, carrying further where it has to. The table has a plain in-hour carry (10:59:30 to 11:00:30), several 23:59 carries across day, month and year ends, leap and non-leap February in 2028, 2026 and 2100, and the 2000 century leap year. It also has 29 February in a leap year rolling to 1 March, and rejections (nullptr) for 29 February 2026, month 13 and second 60. Separately, `TheOneShotDiffersByItsTriggerAndArgument` builds the one-shot document with `ComposeCommitTask`, joins its three pieces, replaces its `TimeTrigger` with a placeholder and removes the `/start` argument. It then replaces the logon `Document`'s `LogonTrigger` with the same placeholder and expects the two strings to be equal.

That last test is the real issue. It states that the two documents are the same apart from trigger and argument. Any work that gives the one-shot task its own settings or principal would break it, even though nothing would be wrong. The logon document already has a byte-for-byte test in `TheDocumentByteForByte`. So I would rather drop the equivalence test than keep patching placeholders each time the one-shot layout moves. Whether the one-shot document needs its own exact-bytes test, in place of the equivalence, still needs a look.

For the boundary table, I'm cutting it back to the cases that prove a carry at each level and the rejections that matter most. The day, month, year, 2028 leap, 2026 non-leap and 2100 cases stay, along with the invalid 29 February 2026 and second 60. The in-hour carry, the 2000 case, 29 February 2028 to 1 March and month 13 go. The 2000 case is the only one that checks the divisible-by-400 rule. Month 13 is the only check that the month range is validated. I need to confirm those paths are covered elsewhere, probably in the underlying date code's own tests, before treating this as coverage I can afford to lose.

Nothing in the production code has to change for this. The other tests in the file, such as `ValuesAreEscapedAndOverLongOnesRefused`, stay as they are. After the trim, the suite should still check that every carry level produces the exact ISO string, that the obvious invalid inputs give nullptr, and that the logon document matches byte for byte.